Saving a work's notebook as PDF currently proposes a file in the application's data folder, named only with the work code. The user cannot easily find it there. The dialog should propose the user's documents folder (or the home folder if there is none) and a name that includes the work's description. Only PDF files should be offered. After saving, the window should show where the file went.

Today NombrePdf builds "Libreta obra N.pdf" under RutaDatos. That is the program's own data location, not a place a user browses. The save dialog offers no name filter, and after a successful save nothing tells the user the path. I will keep the "Libreta obra" prefix and code and append " - " plus the description. The description is cut to a fixed length, control characters and the characters forbidden on common systems (/ \ : * ? " < > |) are turned into spaces, and the result is simplified. An empty result adds no suffix, which covers a blank or all-separator description. The folder is DocumentsLocation when that directory exists; otherwise it falls back to QDir::homePath.

The header needs a QLabel member for the saved path, shown in the toolbar. GuardarFichero and DialogoFicheros gain a filter parameter, so other callers and the recorded-messages test double probably need updating. Tests should cover a documents folder versus a bare home, separators in the description, a missing description, and the label text after saving.